Setting the runtime title today changes nothing on screen. The new text only appears the next time the window loses or gains focus. A title change should show in the window caption at once, and it should keep the " <pause>" mark while the window has no focus.

Right now setRuntimeTitle only swaps the stored text. The caption is written only in handleEvent on FocusLost or FocusGained, and the suffix is passed in directly. So the suffix exists only at that moment, and nothing remembers whether the window is in the paused-caption state. If I just called setCaption from setRuntimeTitle, I would have to choose a suffix with no way of knowing the right one. A title set while unfocused would drop the " <pause>" mark. I'll add a flag, pauseMarkShown, set in the focus handlers only when debugMode is off. I'll turn setCaption into a showCaption that builds the suffix from that flag, and setRuntimeTitle will call it for engine(). showCaption already returns early when there is no engine or window.

The header comment needs updating to say the title shows at once. The test should run with debugMode 0. It should check that the caption matches right after the call, shows "Level 2 <pause>" when set after focus loss, and returns to plain "Level 2" with the pause cleared after focus returns.